A bitmap with one-byte pixels that has a visible pixel of palette index 0 does not round-trip stably when saved with span rows. Index 0 means transparent, so reading the file gives that pixel back as transparent. Writing the result again then produces bytes that differ from the original file. Span rows should handle such a pixel the way raw rows already do, so that read-then-write reproduces the same bytes.

Each pixel is two bytes: alpha first, then index. In `EncodeBitmapSpanRow`, a pixel starts or continues a span whenever its alpha is nonzero. With one-byte pixels only the index is stored, and index 0 is reserved for transparency. So a visible pixel with index 0 gets written into a span as a 0 byte. On read it probably comes back transparent, outside any span in the re-encoding, and the span layout and pixel data change on the second write. My fix defines a single `visible` predicate: alpha is nonzero and, unless `kBitmapPartialAlpha` gives two-byte pixels, the index is nonzero too. Both the span scan and the pixel-emission loop use it, so they can't disagree. I considered remapping index 0 to some other index, but that would alter colours. Dropping the pixel matches what a read yields anyway. Two-byte pixels carry their own transparency byte, so index 0 can stay visible there.

The test should use a four-pixel row with a visible index 0 between two visible pixels, plus a trailing transparent pixel. With span rows that gives two spans, [0,1) and [2,3), with pixel bytes 1 and 2. With raw rows the stored bytes are 1, 0, 2, 0. In both codings it should check that reading yields the zero-alpha pixel and that writing what was read reproduces the stored bytes exactly.